The signature of ParallelRanges and the line computing its part count are wrapped across two lines each, though each fits easily on one line under the project's line-length limit. This is inconsistent with the formatter's output. Both should be joined onto single lines so formatting checks pass and the code reads uniformly.

ParallelRanges takes count, minPart, the body and an optional maxParts defaulting to 8. Right now its parameter list breaks before maxParts, and the parts computation breaks after the equals sign. Neither break is needed for length, so the formatter would produce the single-line form. That mismatch probably shows up as a diff whenever the formatting check runs on this header. Reflowing by hand to the column limit is the least disruptive fix. Reconfiguring the formatter to keep existing breaks would touch style everywhere for one file's sake.

Only whitespace changes. The min over cores, maxParts and count / minPart (or count when minPart is zero), the parts <= 1 fallback that calls body once over the whole range when count is above zero, and the default maxParts all stay exactly as they are. No callers or tests need updating. The existing tests just need to keep building and passing, and the formatting check should come back clean for this file.